The meter peaks and the reported latency can go wrong when threads run at the same time. A peak the editor has already taken and shown can be written back and shown again. An older latency figure can reach the host after a newer one. Both should stay correct whatever the timing.

Right now raisePeak does a load followed by an exchange. If the editor exchanges the meter with 0 between those two steps, the exchange puts back a peak it has already shown. I want a compare-and-swap loop that only raises while the new peak is higher than the current value, so a taken peak can never come back. That helper belongs next to the meter feeds, so this file's local copy goes. The test should raise ever-increasing peaks with silent blocks between them while another thread keeps exchanging with 0. It then asserts the shown values are sorted and contain no adjacent duplicates.

reportLatency is called from both prepareToPlay and the timer, on different threads. Its check-then-set can interleave, so a stale figure lands last. I'll take a latency lock around the load, the set and the store. I'll drop the getLatencySamples comparison and call setLatencySamples directly, which notifies the host only when the value changed.